Keyword highlighting in the source editor gets slower as the keyword list grows. Each keyword pass visits every keyword in the list, even though only the few whose opening bytes actually occur in the text can match. With large keyword lists this cost is paid on every pass, even for short lines that hold only a handful of words. The pass should cost roughly in proportion to the keywords that could plausibly match the current text, not the full list. Highlighting results must stay exactly the same, for both case-sensitive and case-insensitive keywords and for one-byte keywords.

Today `keywordProbes()` rebuilds `probes_` whenever the count, `LongestKeyword()` or `SummaryFlags()` of `Keywords` changes. Each probe records whether it is active, its first one or two bytes, and whether it matches case. `keywordPass` then loops over every index in `probes_`. It skips inactive probes, and it skips probes whose start fails `mayHold` on `rawBytes` or `foldedBytes`. That check is a hashed bitset of single bytes and adjacent byte pairs, built by the `PresentBytes` helper in this file's anonymous namespace. The filter is cheap per keyword, but the loop itself still runs over the whole list on every pass, so the work grows with the size of `Keywords` and not with what the text holds.

My plan is to go the other way round. I file each active probe under its start bytes when the probes are rebuilt, in a `probeIndex_` that is cleared in the same place. At pass time I ask the index which probes can occur in `rawBuffer_`, plus `foldedBuffer_` unless `allMatchCase` holds, in which case I pass an empty view. The indices go into a reused `candidates_` vector, and I loop over those only. Inactive probes are never filed, so the `active` test in the loop goes away. I keep the `mayHold` check as a cheap second filter that picks raw or folded per probe. Since `rawBytes` and `foldedBytes` are still used, the present-bytes type probably has to move next to the index declaration rather than vanish. I still need to check that, along with the `<bitset>` include leaving this file.

The cases I have to watch start with one-byte keywords, where `substr(0, 2)` yields a single byte and the index must handle a one-byte key. A case-insensitive keyword must be found through the folded buffer even when the raw bytes differ in case. The order of `candidates_` matters too: the old loop went in ascending `k`, and if earlier keywords take precedence on ties, the index should probably return candidates in that order, so I need to confirm how it sorts them. The index also has to be rebuilt exactly when `probes_` is rebuilt, or it will point at stale keywords.

A test should show that highlighting output is unchanged for a mix of match-case and folded keywords, one- and two-byte starts, and keywords with a start absent from the text. It should also show that replacing the keyword list resets the candidates, and that an empty keyword list highlights nothing and does not crash.